The end-action picker in the agent view reaches QML as a bare list of titles and an integer index. QML therefore picks an action by its position in the list, and the C++ side has to turn that number back into an action. If the order of the choices ever changes, or an index falls out of range, the wrong action, or no action, gets chosen. A similar problem affects the closed-lid checklist and other lists that cross into QML as untyped variant lists. The goal is for the picker to name the action it shows and the action it sets, and for lists to reach QML with their element types known.

Today `AgentIdleValue` carries `endActionTitles` as a string list and `selectedEndAction` as an int described as an index into those titles. `selectEndAction(int index)` takes a position and ignores anything outside the picker's order. The model's own type is `AgentEndAction`, with letSleep, sleepNow and shutDown, but QML never sees it, so the mapping lives in list order alone. The checklist cells, connection rows, first-run buttons and agent rows all travel as `QVariantList`, and only comments say what they hold.

I want a QML-visible enum for the end actions, `EndActions::Action`, registered as a namespace with `Q_ENUM_NS`. It sits in this shared header beside `ViewTint` because the panel and the settings pages both use it. Two converters go with it. `qmlEndAction` always succeeds. `modelEndAction` returns an optional, because QML can pass an int that matches no enumerator, and the caller should ignore that value rather than guess. Each picker choice becomes an `EndActionChoiceValue` gadget that holds a title and an action, so the picker shows titles while binding to actions.

To make the `QList` properties usable from QML, I register `QList<EndActionChoiceValue>` and `QList<ChecklistCellValue>` as foreign anonymous sequential containers. This needs `qqml.h`. The other headers do the same for their lists, and `ClosedLidPageValue.checklist` turns into a typed list. The QML files that index the titles or call `selectEndAction` with a number still need to be checked and moved over to the action values.

Tests should pin down that both converters round-trip all three actions. `modelEndAction` should return nullopt for an out-of-range value, and `selectEndAction` given such a value should leave the choice unchanged. The idle view should list its choices in picker order, each choice paired with the right action, and `selectedEndAction` should equal the model's current action.